Pressing "connect over USB" several times in quick succession, while the cable tunnel's port is still being awaited, misbehaves. An earlier attempt's wait can finish after a newer attempt has started. It then reports "USB 隧道未就绪" as a false error, or leaves a stray iproxy or socat forwarder running after the app quits. The last press should win cleanly. There should be exactly one native connection, no error, and one "原生协议已连接" line ending the log. Every tunnel and forwarder should end with the session. The native route should also start decoding video as soon as it goes live, whether or not a window has taken its picture yet.

The cable-route tests currently show two assumptions. First, the native route's picture only starts decoding once the video view hands over a layer through `session.attachNativeLayer(std::make_shared<VideoDisplayLayer>())`. Until then, units wait in the renderer. Second, the tests reach into session internals through `VitrelSessionTestAccess`, for example `hasNativeConnection()`.

With several windows now able to show the same phone, one decoder per session is more natural. The route should decode from its first unit. Windows just read `session.videoLayer()`. So the test stops attaching a layer and asserts that `videoLayer()` is non-null once `isNativeActive()` holds.

The main problem is repeated presses. `connectViaUSB` starts the tunnel and then waits for its port. If the button is pressed again during that wait, the older wait still runs to completion. Its result is probably applied to whatever attempt is current. A timeout or failure from attempt one then surfaces as "USB 隧道未就绪" on attempt two. Or the first tunnel's processes are never tied to the session's lifetime and outlive it.

The fix I want is for each wait's result to belong to its own attempt and be dropped if a newer one exists. Every tunnel the session spawned must also be ended on disconnect or destruction. I prefer tagging the attempt over trying to cancel the wait mid-flight, because a cancelled wait can still deliver late.

For the test, I use `tools.setStartDelay(400ms)` with a 100 ms gap between presses, so every press lands during the wait. I run it with two and three presses, because three exercises a middle attempt being superseded too. After going live, I wait another 500 ms so any stale result would have arrived. Then I pin the following:
- `lastError()` is nullopt.
- The log has no "USB 隧道未就绪".
- The log has one "连接尝试：原生协议" per press.
- The log has exactly one "原生协议已连接：390x844", and it is the last message.
- Exactly one iproxy is running.

After the session's scope ends, I check that no iproxy remains. I also run `pgrep -f "TCP-LISTEN:<port>,"` for both `nativeLocalPort` and `vncLocalPort` and expect empty output. That catches forwarders outliving the app, which the fake tools' own bookkeeping would miss. Each pass calls `removeLogFolder()` first so the line counts start fresh. That needs `QProcess` included.

Removing `VitrelSessionTestAccess` means the close-and-timeout test needs another way to see that a native connection exists. I use `session.cableRoute().control() != nullptr`, which suggests the session exposes its cable route with a control accessor. I still need to confirm that it exists and matches what `hasNativeConnection` meant.

`VideoDisplayLayer` moves from `Native/` to `Video/`, so includes follow. Other suites change alongside this one. The hostile-peer test drops its attached layer and reads `session.videoLayer()`, expecting no decode errors from the fresh decoder. The session unit tests swap the access helper for `RouteReports` and `PhoneRoute`.